The code that walks and edits varref term lists reaches into each node's `next` field by hand: following it, taking its address, and splicing through a `varref**`. This is spread across presolve and the column, merge and copy paths. It should all go through one shared way of reading and relinking a term's successor, so the list linkage can change in one place without touching every loop.

Right now `lin_add::term` walks `&P->cols[col]` as a `varref**`, stepping with `&(*p)->next` until the row index is no longer below `row`, then stores a new node through `*p`. `c_upgrade` steps through `col_terms` and `col_nl_rows` with `t->next`. The same patterns show up in `col_insert`, `add_linear`, `col_add`, `merge_slot`, `strip_columns`, `map_list` and `copy_terms`. Each of these depends on `next` being a plain pointer member whose address can be taken. I want traversal to go through `vnext`, and in-place splicing to go through a `list_slot<varref>`, built by `head_slot` for the head and `link_of(node)` for a node's link, with `get`/`set`. That handle covers both the head pointer and interior links, which the pointer-to-pointer idiom used to do.

In `term`, order is preserved: insert before the first index not below `row`. An empty column or an append at the tail must still work, because `p.get()` is null there. In `c_upgrade` only the varref loops switch to `vnext`. The plterm loop keeps `t->next` for now. A test should check that inserts keep columns sorted by row, including duplicates and the head position, and that objective indices shift by `n`.